A stream fed by a producer is played to the end only when the producer writes steadily. A producer that pauses between writes, for about a fifth of a second, should also be waited for. The player's time-out is given in seconds, so a pause that short must not interrupt a read, log an error or end playback before the stream is closed. Today nothing checks this. The existing test leaves the time-out at its default and never checks for an early end or a failed read. We want that behaviour guaranteed and covered by a test.

The current producer test covers one shape of feeding. It writes a head of min(64 KiB, a quarter of the clip) and registers the stream. A thread then writes chunks of max(clip size / 64, 1024) bytes and sleeps 2 ms after each one. The test waits for the producer to finish and for the reader to reach the stream's size, then sets EOF and waits for the finished callback. The player's own time-out is never set. The test also never checks whether playback ended or a read failed before EOF, so a premature stop could slip past it.

What I want to pin down is the time-out's unit. The setting is meant in seconds. With it set to 1, a producer that stalls 200 ms between writes is well within it. If anything on the read path treats that value as a much smaller unit, probably milliseconds, the stall would interrupt a read. That would show up as an error log or an end before the stream's end. Where exactly the value gets converted still needs a look. This test is meant to catch it either way.

I'll turn the test into a small table of cases under SCOPED_TRACE: "steady" with 64 chunks and 2 ms pauses, and "stalling" with 6 chunks and 200 ms pauses. Each case builds its own stream, registration and player, so no state carries over between them. The chunk size is derived from a chunk count rather than a fixed fraction of the clip. It is the ceiling of the remaining bytes over the count, with the 1024-byte floor kept, so the stalling case really makes only a few long stalls. I'll also move the sleep before each write. That way the reader runs dry and has to wait on every chunk, including the first one after the head, instead of getting data right away. The stream's own wait time-out stays at 5. The player gets a time-out of 1.

Two new checks are needed. An OnLog handler sets an atomic flag on any message at AV_LOG_ERROR or more severe. It is atomic because the log may come from the reader thread. The finished count must still be zero once the reader has caught up and before EOF is set. After that, the existing end-of-playback wait and the join stay as they are. Because of the floor, a small clip may give fewer chunks than asked, which is fine. The ceiling division means the last chunk takes the remainder.

Around this, the test player needs to expose a time-out setter and an OnLog callback of this shape. If either is missing, adding it is part of the work, and so is the fix to the time-out handling itself. The test then pins three things for both cases. There is no end before the stream's end, no interrupted read, and there is an end once EOF is set.